Today a pack job can only start once the host hands over the complete list of names to search. A command-line host that is still walking directories cannot begin the search until it has found every file. It should be able to pass names in runs as it finds them, so the search starts early. The result must be exactly what one complete list would produce.

The job request carries the names as a raw char16_t pointer: entries end with a zero, and an empty entry ends the list. Every consumer steps through that memory by itself. WalkAddList measures each entry with char_traits::length. OutputNameFor builds a std::u16string per item to find the first real file's extension. The Writer's HandOut advances a shared pointer. None of these can wait for more names, because the list's end is simply the double zero. I'll replace the pointer with an AddList value in JobRequest, read through a cursor with NextEntry. The cursor can ask the host for the next run through a callback and knows when the host is done through an Ended flag.

The header keeps a char16_t* overload of OutputNameFor that wraps the entries with WholeAddList, so existing callers and tests still work. The main overload takes the list by non-const reference, since reading may pull more runs from the host. That is also why RunExtractionJob copies request.Names into a local first. OutputNameFor reads from the front with its own cursor, so the walk still sees every name. I need to confirm that the AddList keeps the runs it has pulled, so later readers see them again. HandOut should block only when it has nothing fresh; otherwise it hands out what it has. Tests should pin that a list streamed in several runs gives the same output and output name as the same names in one list, including the empty list and a null callback.